Every write to an INI file rewrites the whole file from disk, so a caller that sets many keys reads and rewrites it once per key. A failure partway through can also leave only some of the keys stored. I want a way to group many writes so they reach the file in one atomic rewrite. Reads during the group should see the pending values, and the caller should learn whether the group was stored.

Today every write path goes through readLines to get the file's lines and storeLines to put them back, and storeLines builds the content and hands it to atomicWriteFile each time. A caller writing many keys pays a full read and atomic rewrite per key, and the file can end up holding only some of them. I'll keep an in-memory copy of the lines between beginUpdate and endUpdate. readLines returns that copy when it is set, so lookups see pending writes. storeLines replaces the copy instead of touching disk, which means it can no longer be const. I'd rather intercept at these two choke points than change every writer.

The copy has to keep the case where the file could not be read, so it is an optional wrapping readLines' own optional result. The outer level means "update in progress" and the inner level means "read failed". While the read has failed, storeLines returns false. beginUpdate called twice keeps the first snapshot. endUpdate without a begin returns true. endUpdate clears the pending state before storing, so storeLines goes to disk, and it returns false when the read failed or the write fails. A test should show reads seeing a pending value while the file stays unchanged until endUpdate, and the final bytes after endUpdate. It should also cover a path under a missing folder, where a write during the update reports true but endUpdate returns false.